Several compile-time constants across the renderer and its tests use plain lowercase names such as big, side, max, white and flat_chunk. This breaks the project's k-prefixed constant naming style and makes constants hard to tell apart from ordinary locals. Rename them consistently without changing behaviour.

In this test, FarPositionsAndEmptyTextDrawNothing declares a local constexpr int64_t big set to the int64_t maximum. It passes that value as the x position and then as the y position to drawText, and expects the pixel buffer to stay unchanged. The name reads like a runtime variable. Other constants in the project already take a k prefix, for example kGrey16 here, and the same sweep reaches roundHalfEven, drawBookPage, the stats test and the raster colour constants. So I rename it kBig. That spelling matches the float kBig used in the shading code, though the two have different types and values and stay separate locals. I don't share one constant, because each value is local to its own function and means something different there.

Only the name changes. The value, the two drawText calls, the empty-string call, the x=16 call and the final EXPECT_EQ on pic.pixels all stay as they are. The existing assertion keeps covering the behaviour and needs no new test, as long as the file still compiles after the rename.